The level editor cannot undo a mistake. A stray click repaints a cell, and the only ways back are to remember the old tile or to reload the level and lose every other edit. Ctrl+Z should undo the last paint and Ctrl+Y or Ctrl+Shift+Z should redo it, wherever the focus is in the window, without adding a menu. The Export button also needs to work: it should save the shown level as a RAW picture beside the source and report whether that succeeded. A failed export must not leave a half-written file, and the picture should match what the command-line export produces.

Today `cellPressed` calls `m_document->paint` directly with the brush slot's current tile. Once a cell is painted, its previous tile is gone and nothing records it. The window builds an Export button, but `buildControls` never connects `m_exportButton`, so clicking it probably does nothing. The document now owns a `QUndoStack`, exposed through `history()` and emptied when a level loads. `paint` is meant to be the shared step that painting, undo and redo all call.

For undo, I route the user's paint through `history().push(new PaintCommand(...))` and do not call `paint` as well. `QUndoStack::push` runs the command's redo straight away, so calling both would paint twice, with two dirty marks and two caption announcements. `PaintCommand` probably has to read the cell's old tile when it is constructed so that undo can restore it. The pick-tile branch returns before this point, so picking a brush never enters the history. That is what I want.

For the keys, I use `createUndoAction` and `createRedoAction` rather than hand-written shortcuts. The actions enable and disable themselves as the stack changes, so a key press with nothing to undo or redo does nothing. I give the actions `Qt::WindowShortcut` context and add them to the window itself, because there is no menu and the shortcuts should work whether the combo, a brush or the grid has focus. Redo gets both Ctrl+Y and Ctrl+Shift+Z. I do this in a new `addHistoryShortcuts` called from the constructor. Next to it I call `FitFontToCaptions(*this)` after `buildControls`, which probably keeps the button captions, Export included, inside their fixed-size controls.

For export, the obvious shortcut is to grab the grid widget's pixels. I reject that because a covered or minimised window would export garbage. Instead I build the picture from `m_document->map()` and `m_tiles` with `ExportLevelPicture`, then turn it into bytes with `RawPictureBytes`. The command-line export uses the same helpers, so the two outputs agree by construction. `ExportFileName` names the file from the selection and the level number, which is the combo index plus one. The file goes to the current directory, which is the source's folder. I write it through `ReplaceFileContents` on a `DiskFileSystem` rather than opening a `QFile` and streaming into it, so the file is either written whole or left untouched. The name goes through `QFile::encodeName` for the byte path. On failure I show a warning with the name and `DescribeFileStatus`; on success I show the fixed exported message.

Some edge cases need care. Saving keeps the history, so undoing after a save calls `paint`, which marks the level dirty again. That is right, because the map no longer matches the file. Loading another level empties the history, so undo cannot reach across levels. A failed load changes nothing, the history included. Exporting never touches the document state or the history.

Tests should pin down several things. Pushing a paint changes the cell exactly once and marks the level dirty. Undo restores the earlier tile and redo repeats the paint. The undo and redo actions are disabled on an empty stack and after a load. An export writes the same bytes the command-line export produces for that level, which is three bytes a pixel at 512 by 112. When the write fails, the target file is left as it was and the warning names it.